The constant holding the decal index for the target screen's scope image has a generic name, kScreenDecal. It sits next to kScreenW and kScreenH and reads like a general cockpit-screen setting, not the decal slot of one specific image. Rename it so the name says which decal it selects. Rendering must not change.

Right now kScreenDecal is 114.0f. Its one use in target_screen is as the first component of the decal parameters passed to hud_push for the decal_quad. The other components are px_w / kScreenW, px_h / kScreenH and 0.5f. Because it shares the "Screen" stem with the pixel-size constants, the name suggests a property of the 1024 x 1536 cockpit screen. In fact it picks one decal slot. If another screen-related decal is added later, the generic name will collide or confuse. I'm renaming it to kBarsScreenDecal so the name says which image it refers to. The value stays 114.0f, and I'm not moving it into a table or enum because it is a single constant.

The rename is behaviour-neutral, so the only risk is a stale reference. I'll search the file and any related code for other uses of kScreenDecal before building. A useful test checks that the target screen still gets decal index 114 and that its UV scale still comes from kScreenW and kScreenH.